In weak passes where drift, wobble and fading come together, the listener can lose a frame whose first row fades. Today, if that first row's digits do not confirm the frame, the row is dropped and the search starts again just after the frame's start, even when the "HI HI" before it was heard clearly. The frame then goes missing, or is found later with a wrong start. A frame with a clear start should still be given once, marked where it was sent, with every later row kept and no wrong digits.

Right now the decoder checks only the first row. When a frame has emitted no rows and its first row is done, `ConfirmFrame` adds up the row-digit evidence at the places the decoded path gives, checks it against `rowDigitEvidence` scaled by the groups heard, and also checks `RowDigitMargin`. If either check fails, it drops the row and starts the search again at `m_frameTick + 1`. That was built for false starts matched on the beacon's own digits. The trouble is that it also throws away a real frame whose first row happens to sit in a fade. The existing test uses seed 99 at -12 dB and only covers the other hazard: the second channel finding the frame again after the first has given it. That test counts markers and rows, and it passes `nullptr` for the sent frames, so it never checks where the marker lands or whether any digits are wrong.

My plan is to split the check into `RowConfirms`, which judges one row, and `Confirm`, which is called on each row until the frame is confirmed. When a first row does not confirm, it is held back in `m_heldFirstRow` if the frame start was clear. I will measure that by the candidate score saved at `Search` time in `m_frameStartScore`. The second row then gets its chance to confirm the frame. If the start was not clear, the old behaviour stays: drop the row and search again. I prefer this to simply lowering `rowDigitEvidence`, because a lower threshold would weaken the guard against false starts on every frame. Holding the row back only where the start itself was strong keeps that guard in place.

Edge cases. `StartFrame` has to reset `m_confirmed` and the held row. In `Advance`, the later-row margin pruning should depend on whether the frame was already confirmed before this row, not on `m_rowsEmitted > 0`. Otherwise a second row that only just confirmed the frame could be pruned for a weak margin. `Finish` needs the same logic for a partial last row. The confirmed frame's start marker must still go before its first row, including a row that was held back.

The test becomes a table of cases with a seed, an SNR and a minimum row count, wrapped in `SCOPED_TRACE`. Seed 99 at -12 dB keeps at least 1 row. Seed 2 at -10 dB should give all 6 rows. For each case I collect the sent frames and check four things: exactly one marker, the marker within 0.1 s of the sent start, rows between the minimum and 6 by `Score`, and no wrong digits. The seed is a `std::uint64_t`, so the file needs `<cstdint>`.